Two places read parameters out of a request target's query on their own: the auth code looking for access tokens and the panel code looking for the name of a picked file. They disagree in small ways. The panel's reading does not stop at a '#', so a fragment can end up in the file name. I want one shared way, alongside the URL parsing, to pull a parameter's values from a query and undo form escapes, so both callers behave alike.

Today `queryTokens` in the auth code walks the query after '?' and cuts it at '#'. It splits on '&' and counts every segment that starts with "access_token=", keeping the first. `fileNameOf` in the panel does its own walk without cutting the fragment, takes the first "name=" segment, and percent-decodes it inline with its own `hexDigit`. It bails out to the model's file name on a short or non-hex escape. I'll put a generic `queryValues(target, name)` beside `parseUrl`. It returns every raw value in order, with the fragment dropped, and matches only a segment that is exactly the name followed by '=', so "name" alone or "namex=" won't count. I'll also add `formDecoded`, which maps '+' to a blank and returns nullopt on a cut-short or non-hex escape. Returning a vector, not a first-and-count struct, serves both callers: auth needs the size to refuse a token given more than one way, and the panel needs the front.

The callers change with it. The parameter constants lose their trailing '='. The panel no longer stops decoding once the name passes `kNameLimit`, so I'll refuse an encoded value longer than three times the limit before decoding, then check the decoded length as before. Tests should pin fragment stripping and values kept in order. They should cover a trailing '&', empty segments, a name with no '=', and an empty value. For decoding: "%4" at the end, "%zz", mixed-case hex, and '+'.